Font face names are now stored as UTF-8 instead of Shift-JIS, but setting a face name still cuts it at 31 bytes. That truncates longer Japanese names far too early. The name should be kept up to what a wide LOGFONT holds, 31 UTF-16 units, without splitting a character.

Today SetFaceName clears lfFaceName and copies MbFitLength(name, kFaceNameMaxBytes) bytes. That limit is a byte count tied to the old 32-byte LOGFONTA field, and the field is now 96 bytes of UTF-8. kFaceNameMaxBytes is being replaced by kFaceNameMaxUnits (31), and MbCharLength now measures UTF-8 sequences. A byte limit is therefore the wrong measure: 31 bytes holds only about ten three-byte kana or kanji. I also cannot just raise the byte limit. What must fit is the 31-unit limit of LOGFONTW, and a four-byte character takes two UTF-16 units while shorter ones take one.

So I walk the name character by character with MbCharLength and count units, two for a length of 4 and one otherwise. I stop before a character that would exceed 31 units or leave no room for the terminating zero in the 96-byte buffer. Malformed bytes come back as length 1, so they count as one unit each.

Tests should pin down these cases:
- 31 ASCII characters are kept and 32 are cut to 31.
- 31 three-byte characters (93 bytes) all fit.
- A four-byte character at unit 30 is dropped whole rather than split.
- The result stays zero-terminated.

Callers that relied on the old byte limit still need a look.